The test proving that a listed name reaches the entry it was listed from runs only on one platform. It builds its directories with POSIX calls and UTF-8 path strings, and it finds the listing entry by comparing raw disk names. So the Windows file layer never gets checked for the same promise. There, an inexact CP932 name could open its neighbour instead of the listed entry, and nothing would notice. The same cases should run against the native file system on both platforms, with the same expectations. That keeps the two layers in agreement.

Today NamesReachTheEntryTheyWereListedFrom sits after MissingComponentsAreFoundIgnoringLetterCase, past the `#ifdef _WIN32` device-name test, probably in the part built only off Windows. Its cases cover four names. The first is the five single bytes beyond Shift-JIS, which round-trip exactly. The second has an emoji with no CP932 code. The third has a codeless character right after a lead-byte character. The fourth is "café", which folds to "cafe". For each case the test creates the directory by its disk name and puts "note" in it. When the listed name differs from the disk name, it writes a neighbour under the listed name. It then checks that a path built from the CP932 name reaches the right one, and that `fs::Name::Disk` with the listed disk name reaches the original.

Three things tie the test to Linux. It calls `mkdir` on `folder.path() + "/" + c.disk`. It writes through a string path. And it finds the entry with `e.disk == c.disk`, where `c.disk` is a UTF-8 `const char*`. On Windows the disk name of an entry is not those UTF-8 bytes, so that comparison would match nothing. The test would then fail in a way that says nothing about the file layer.

My plan is to move the test out of the platform-only section and make it portable. The disk name becomes a `std::u8string`. I build the directory as a `std::filesystem::path` joined with it and create it with `std::filesystem::create_directory`. The path type converts the name to the native form: UTF-16 on Windows, the UTF-8 bytes on Linux. I could have kept a narrow string and converted it by hand under an `#ifdef`. But that duplicates what the path type already does, and it risks running the name through the very code page under test. The note file is written with `std::ofstream(dir / "yamada")`, which also takes the path directly.

Finding the entry has to stop depending on the disk form. Instead I pick the entry whose `name` equals the expected CP932 name and whose `exact` flag equals the expected one, and I keep its `disk` for the later open. The flag separates the two entries that can share a name. In the inexact cases the neighbour is also listed as "cafe" or "設?", but its own name round-trips, so its `exact` should be true. The original is the one marked false. In the exact case there is no neighbour, so the match is unique. The name and the flag are checked together in that match, so the old separate `EXPECT_EQ` on each goes away.

The old code had a gap. `exact` defaulted to true, and a missing entry left `disk` empty, so the failure surfaced late and muddled. I now assert that `disk` is not empty right after listing. That turns "the entry was never listed as expected" into a clear failure before anything is opened.

The rest of the test stays as it is. A path built from the listed name must read "note" when the name is exact and "neighbour" when it is not, so an inexact name never resolves back to the original. Opening the top folder, then the subdirectory through `fs::Name::Disk(disk)`, then `ReadHead("yamada")` must give "note". On Windows these lines rely on the converted name matching what Windows itself would produce for each character. That includes the private-use code points U+F8F0 to U+F8F3 mapping to bytes A0, FD, FE and FF. Whether the Windows layer really does that still needs a look once the test runs there. I also update the comment to say the same holds on both file layers.